When the updater cannot reach the update server, or the server turns a request down, the user sees only a generic line such as "Server request failed for" followed by the URL. Nothing says why. A refused connection, a host name that does not resolve, a timeout, an HTTP 404 and a request the server rejected all look the same, so the user cannot tell whether to fix the address, check the network or contact the server's operators. The error should carry a short reason the user can act on, naming the unresolved host where there is one.

Right now, when curl fails, HTTPRequest::GET cleans up the handle and either throws on an overflowed body or hands back the failing code. The actual cause, a CURLcode and the OS errno behind it, never gets past the debug log. Callers such as the server exchange and the Updater's Get_BuildList, Get_JWT and Download_Firmware only learn true or false. I want to note the reason at the point where it is known, keep it in a shared recorded-failure slot, and let the Updater print it next to its existing message. Threading error strings through every return value would touch far more signatures than that.

The curl side has to turn the code into text a person can read, and it has to do so before curl_easy_cleanup, while the handle can still be queried. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO. ECONNREFUSED gives "connection refused", any other nonzero errno uses strerror, and zero gives a bare "cannot connect". For CURLE_COULDNT_RESOLVE_HOST I take the effective URL, parse it with curl_url and append the host. If any of those steps fail I still return "unknown host", and I always free the host string and the URL handle. A timeout becomes "no answer in time". Every other code falls back to curl_easy_strerror. That needs cstring and the failure header.

HTTP-level failures come from the exchange code. A 404 reads as not found, other statuses give their number, and a rejection includes up to 80 characters of the first reply line. A successful exchange must clear the recorded failure so a stale reason is not shown later. Tests should check that a refused port, an unresolvable host, a 404 and a rejected request each produce their own text, and that a later success leaves nothing recorded.